Several test files each declare their own copy of a fake Shell that records message boxes. The copies differ only in what they record, and each one has to restate every Shell override. One shared fake should serve all of these tests, so that a Shell interface change means fixing one place instead of many.

This device-list test declares a private TFakeShell that overrides every Shell method. The only thing it records is showError text, in errors. Every other method is a stub: ask returns false, fileDialog returns nothing, random returns 0. The options, directory-chooser, playlist and playlist-dialog tests carry near-identical copies. Some of those also record help contexts, questions or dialog requests, or answer with a configurable value.

I'll move one superset fake into a shared test-support header, namespaced under zb::test. Each test keeps the local name TFakeShell through a using alias, so the test bodies here don't change. Because one fake now serves every test, the ambiguous "answer" field becomes answerYes in the chooser tests and dialogAnswer in the playlist tests. This file only reads errors, so I just need the shared fake to keep that member as a vector of strings and keep ask defaulting to false. The existing error-recording tests should pass unchanged.